Resolving a script object handle gives error messages that do not name any class: a bad cast just says "Invalid class typecast", so script authors cannot tell what was expected. We also need a shared native event type with one sender argument (TNotifyEvent), so event properties can be published.

Today ResolveObject asks the object table's Resolve for the object and, if the class does not inherit from expected, raises EInvalidCast with the bare text "Invalid class typecast". The header comment promises an EAccessViolation "Invalid object reference (handle N)" for stale handles, which Resolve probably raises. I am moving that check into ResolveObject itself. It returns null for handle 0 and uses Find to look up the handle. When the lookup fails, the message gets ": no live " plus the expected class name, but only if an expected class is given. On a class mismatch it reads "a TBar is not a TFoo". Dereferencing expected in the cast branch is fine, because InheritsFrom with a null ancestor accepts every class. The doc comment has to describe both messages.

Event properties now get GetMethod and SetMethod accessors through Published<tkMethod, ...>. The common sender-only event needs one agreed std::function type, so I am declaring TNotifyEvent next to the class types. Tests should pin down the exact texts of both errors, with and without an expected class. They should also check that handle 0 gives null and that a null expected class accepts any live object.